The symbol trellis scores every symbol as if its phase were unknown, so it throws away what the sender gives away for free: an FSK sender whose phase runs on without a break. Once the tones are known, each symbol's phase follows from them, apart from a fixed offset per tone pair and a slow turn from clock error that the lead-in leaves. Weak frames near the noise floor get lost that this knowledge could recover. I want an optional coherent mode in the tone model that scores symbols against their expected phase, with the non-coherent search kept as the default.

Today SymbolTrellis folds each symbol's match into one score through transitionMetric(before, k, a, b), which works on a bin range. The score is probably a log I₀ of the correlation magnitude, so any phase is accepted. When glide_samples is positive, glide_ tables per tone pair turn the expected phase through the glide, but they say nothing about where the phase stands at the start of a symbol. That is non-coherent detection. It is the right choice when nothing is known about phase, but it leaves a few dB on the table, because the sender's phase is continuous.

My plan is a two-pass search. The first pass is the current one, with every phase unknown, and it gives a best sequence. Along that sequence I can then measure the offset each (previous tone, tone) pair carries and put those into reference_, scaled by A/σ². I also estimate the leftover clock error drift_ by trying values in small steps up to a bound. Drift matters because even a small leftover error turns a tone by a large angle over a frame. The second pass scores each symbol against expectedPhase(k, key, phase), so each Node has to carry the sender's phase at the end of its symbol along its best path. transitionMetric then needs the key and the phase coming in instead of only bins. The raw correlation moves into its own correlation() helper, which both the non-coherent score and the offset measurement can use. I put the search loop into search() so it can run twice.

I considered a trellis state per quantised phase, but it would multiply the states far past the beam's budget. Carrying one phase per surviving node is much cheaper. The sender's phase advances at its own 16 kHz clock per symbol length, in the units of 4 samples that keys already count, so a node's key and tone fix the phase it adds. Wrapping keeps the value bounded.

The flag defaults to false, and the reader passes false explicitly for now, so today's decoding is unchanged until coherent mode is turned on. TrellisSpec becomes TrellisShape to keep it apart from the tone model's parameters, and callers that build it must follow. I add a timing() accessor because a caller may want the timing the search began from, before originShift() moved it. Edge cases: if the first pass reads a short sequence, or a tone pair never occurs in it, the reference for that pair can be empty or zero, and those symbols should fall back to the non-coherent score. The noise floor already keeps amplitudeOverNoise_ finite.

Tests should check that coherent=false gives exactly the same tones and metric as before. With coherent=true, a clean synthetic frame should decode the same, and a frame with a known small clock error should have drift_ land within one step of it. A noisy frame near the limit should decode at least as often; the decode_limits curve with a HIGH/LOW range can show that.